When a screen fetch cannot send its request after connecting, start reports failure but the connection stays open and remains held by the fetch. A failed start should leave no open connection behind and still report why the window's process could not be reached.

Today ScreenFetch::start connects non-blocking with wire::connect_to, builds a kind_screen header with wire::request and sends it with MSG_NOSIGNAL. If the send is not whole, it sets ERROR_INVALID_WINDOW_HANDLE and returns false, but fd_ still holds the live descriptor. Whether the destructor or a later step closes it still needs a look. In any case, a fetch that failed to start should not own a half-used socket. Any other request that is only a header probably needs the same connect, send and clean-up steps.

I will move those steps into the wire layer as send_bare_request. It closes the descriptor itself when the send fails, sets the error, and returns -1. It returns the descriptor only after the whole header has gone out. start then just stores the result and returns fd_ >= 0. I prefer this to patching the close into start, because the fix then lives in one place for every bare request. A test should check that a failed send leaves fd_ at -1 with GetLastError at ERROR_INVALID_WINDOW_HANDLE, and that a connect failure still returns false.